The Communication menu has only "Select TELVA IP Address". Before and after a download, users want to check the project against what the module actually holds, scan the network for differences, confirm that a download took, and keep a copy of the module's configuration before it is replaced. The menu should offer these, and its test should describe the new layout.

Right now menuBarAsItStands expects the Co&mmunication menu to contain only "Select TELVA IP Address". I am adding four entries to that menu in CreateMenus, split into two groups. The first group holds "&Compare with Module" and "&Scan and Compare". The second holds "&Verify after Download" and "&Backup before Overwrite...", and both are checkable. Each group starts with a separator. The test must now list the menu in that order: the IP entry, "-", the two compare commands, "-", then the two safeguard commands. The expected list needs parentheses, as the other multi-item QStringList comparisons in this test already have, because the braces contain commas.

This test checks only the labels and the separators. Checkable state and dispatch are not checked here. The label text has to match the command text table exactly, mnemonics and the trailing ellipsis on the backup entry included. If a label drifts, this assertion catches it.